The segment-driven test agent can only request raw body actions through the action switch, so the Skills layer gets no exercise from the command line. That layer covers the planner-backed V6 walk to a point, walking to a point, the V5 walk and turning to the ball. Its --getup option also picks a get-up motion itself instead of using the getUp skill that real roles call. I want segments that run these skills for a set time, with a report of whether and when the robot arrived. I also want get-ups logged when they start and when the robot is up again.

Today the agent parses each command-line segment into an ActionType with options and runs it through runSegment, which configures the ActionSwitchMechanism and calls doAction. With --getup, once fallCycles exceeds 3, it resets the V6 walk parameters itself, reads FallDownRecognition's felt type and chooses GET_UP_BACK or GET_UP_FRONT. That duplicates logic the Skills layer already owns. It also means the behaviour I watch here is not the behaviour a role gets. Everything above the action switch, such as the walk planner, the V5 walk-type choice, walkOmniToPoint and turnToObject, cannot be driven or timed.

I will extend the segment grammar instead of writing a separate skills driver. The PlayOn wait, timing, per-segment summary and fall tracking all carry over. The new forms are walkto:X:Y:FX:FY:SECS, topoint:X:Y:SECS, v5to:X:Y:SLOW:SECS and turnball:MAXDEG:SECS. Users type these, so the usage text has to name them. Segment gains a skill kind, a target, a facing point, a slow flag and a max angle. The main loop checks the get-up condition first, then skill segments, then plain actions. Skill segments go to a small dispatcher over Skills::instance(). The V5 call passes the same VersionInfo("5.0", …) that the benchmark uses.

For walkto, FX and FY both '-' means no facing. Facing then keeps its default of 1e6 in each coordinate, which I take to be the value Skills treats as "no facing point"; that convention probably still needs a check in Skills. If only one of the two is '-', readDouble fails and the segment is rejected. topoint never parses a facing, so it always passes that default. v5to accepts only "0" or "1" for SLOW. turnball requires MAXDEG greater than 0.

To make a skill run readable, each cycle feeds a progress tracker. For walks it records the distance to the target, the closest pass, and the facing error from getBodyRelAngle when a facing point exists. It marks arrival the first time the robot is within 0.4 m and 30 degrees. For turnball it uses the ball's body-relative bearing, but only while the ball's local confidence is above 9.5, so a stale ball does not count. Arrival there means a bearing within 10 degrees. The tracker prints after the existing summary and resets for the next segment. It uses the fixed helper, so that helper has to move above it.

For --getup I call SKS->getUp instead of choosing the motion myself. That removes the WalkOmniV6 include, which the file no longer needs. To keep the log useful I print the fall direction once, at fallCycles == 4, the first cycle the get-up fires. I also print an "up again" line with the time spent down whenever a fall longer than 3 cycles ends. The existing short-flag message stays as it is for falls of 3 cycles or fewer.

A test should pin down the parser: each new form with the right field count parses, and wrong counts fail. A lone '-' in the facing fails, SLOW values other than 0 or 1 fail, and a non-positive MAXDEG fails. It should also check that a walkto with facing sets hasFacing, and that topoint leaves the 1e6 default. The tracker's arrival thresholds can be checked against a stubbed world model. Alongside this, the benchmark gains a sense-plus-skills cycle, so the cost of the walk skill paths is tracked too.